The installer's run tests leave several failure paths untested: a server that cannot be reached at all, a database whose tables cannot be created, an emptied host box, and stray text typed into the memo or the counter boxes. Each should get its own test that pins the one message shown, the state of the window and what is left on the server. Also, the lost-connection test can hang or abort the whole test program. Its helper thread waits with no limit and lets exceptions escape. It should give up cleanly and report its errors as test failures.

The run tests already check that a user who may not create the database gets one message. Several other ways a run can go wrong have no test. The missing cases are a server that is not there, a server that accepts the database but refuses its tables, a host box the user has emptied, and text in boxes the run should ignore. I want each of these to fix the one message, which check marks show, the counters, the buttons and what exists on the server afterwards.

To make the server unreachable, I don't stop the private test server, because the other tests share it. Instead I move its socket file aside for the length of a scope. I read the path from MYSQL_UNIX_PORT, rename the file to a ".away" name and rename it back in the destructor. The comment records why this is enough: the client library reads MYSQL_UNIX_PORT once, at first use, so the path it holds then leads nowhere. The restore uses the non-throwing rename overload, because a destructor must not throw. A failure is reported with EXPECT_FALSE and the path where the socket is stranded, since every later test would depend on it. The run should show "Kan de mySQL server niet vinden!", leave both check marks hidden and the counters blank, create no tl database and disable Button1. The program must not terminate, and closing the window is the only way out.

For a table that cannot be created, I use a guard that sets enforce_storage_engine to CSV globally and resets it to NULL afterwards. A CSV table can hold no key, so the installer's table creation fails. The expected outcome is "Kan de nieuwe database niet aanmaken!", connectOk visible, databaseOk hidden and the program still running. The tl database should exist with no tables in it.

The empty host case clears hostET with Ctrl+A and Delete. It expects a normal run, with DbHost left as the empty string and the word loaded. The memo and counter case types parameter-like text into Memo1. The counter boxes are hidden before the run, so their text is set directly. The run must still use localhost and root and end with the counters 2, 2 and 0.

The lost-connection test is the fragile one. Its killer thread polls the row count with no limit. If the run ends before 1000 rows are in, the thread spins forever, and join never returns. Any exception thrown in the thread, from the connection or from stoi, calls terminate and ends the whole test binary. I switch to std::jthread with a stop_token that I request right after Run returns. I add a 20-second deadline, wrap the body in try/catch, and store e.what() in a string that is read only after the join.

The assertions then check first that killerError is empty and then that the kill happened, with a message saying the connection was not ended while the list loaded. A missed race now shows up as a readable failure instead of a hang. The chrono, cstdlib, exception and system_error headers come in for these pieces.